If a draw preparation is cut short (by "重新抽奖" or a save) after an earlier draw had already recorded rounds, the next start-up can read what is left as a stop that was interrupted. It may resume a plan that no longer exists, or count one of its rounds as drawn and mix old results into the new draw. Whatever step the interruption hit, the next start should quietly prepare afresh, and the new plan should record each of its rounds exactly once. Start-up failures are also swallowed without a trace today and should at least be logged.

At start-up, mainScreenCreate reads the round count only when the round-count file exists. Otherwise state.roundCount keeps whatever it held. resumeDecision then reads the status file into state.roundIndex and hands over to recoverRecordedRound and the resume logic. Nothing at that point checks that a complete plan actually stands behind a non-zero status. The preparation side is being reordered so that the round-count file is written as "0" before anything of the old plan changes, and gets its real value only at the very end. A refused preparation also leaves it at "0". That only helps if start-up reads it every time and acts on a zero.

So mainScreenCreate should always take the count through drawfiles::readRoundCount(folder) instead of its own exists-then-readFirstNumber check. How that helper treats a missing or malformed file still needs a look; I expect it yields a count the next step can trust. In resumeDecision, a round count of 0 means there is no complete plan. In that case I reset roundIndex to 0, call PrepareDraw and return before recoverRecordedRound is reached, so no leftover winners file can be taken for a cut stop. If readStatus itself throws, the draw's progress is unknown. I zero both roundIndex and roundCount, so no round of the plan can be shown again, and then rethrow. The operator's restart keeps the results so far in the history first. I would rather not guess a status or swallow the error there.

Each catch of OperationError in the start-up paths (draw screen, music, participant list, award settings) currently discards the error. Each should pass it to reportQuietly with a short label. The behaviour stays the same: music still only means silence, and the others still return false. A failure then leaves a trace. The preparation code uses the same pattern for its pool steps.

A test should record the steps of a whole preparation and check that it begins with roundcount0, status, clear and ends with leftover, sync, roundcount. It should then crash at each step in turn and run the real start-up on what is left. Each time, the next start should prepare afresh without asking, and drawing the whole plan should record each round once, with nothing of the old draw merged in. The refusal test now expects the round-count file to read "0".